This benchmark carries its own private copy of the ORCL fixture setup. It reads the 1995–2014 daily OHLCV CSV with a hand-built field layout and wraps the resulting history in an in-memory security that answers only daily requests. Other benchmarks probably need the same ORCL fixture, and keeping copies in each file invites drift in parsing options, ticker metadata or behaviour. I want a single shared ORCL fixture that the benchmarks reuse. This benchmark should keep its own security id and produce exactly the same data as it does now.

Right now the file defines a local `loadHistory()` that reads `orcl-1995-2014.csv` from the fixtures directory. It parses it through `QxAsciiParser::parseAsciiStmForHistory` using a field list of date, open, high, low, close, skip and volume, with the header flag on and year-month-day dates, into a daily stock `QxPriceHistory`. Bad-row indices are collected and then ignored. It also defines `MemSecurity`. That class returns `kSecurityId` and the ticker "ORCL", hands out a clone of the held history only for `Qx::eDaily` and returns null for any other period. Its other operations return `eDataNotFound`, `eNotImplemented` or `eNoError`. `orcl()` keeps one static instance. None of this is specific to zigzag patterns, so it belongs in a shared bench header.

I'll move both pieces into `bench/BenchOrcl.h` under a `benchorcl` namespace. The security id becomes a constructor argument instead of reading this file's `kSecurityId`, so each benchmark can pass its own id without the header depending on local constants. Here I pull `loadHistory` in with a using-declaration so the call site in `orcl()` stays short, and I construct `benchorcl::MemSecurity(loadHistory(), kSecurityId)`. The include of `core/QxAsciiParser.h` is no longer needed in this file and is replaced by the bench header. `<fstream>` and friends may now be unused here too, which is worth checking.

The shared header must keep the behaviour exactly as it is. That means cloning per `getHistory` call, returning null for non-daily periods, the same parse options, and a header-safe definition (inline or in the namespace) so that several translation units can include it without ODR trouble. Other benchmarks that carry a similar copy should probably switch over as well. There's no new logic to test. The benchmark's output on the ORCL data, such as the number of turning points and zones, should match what it produced before.